When a SQL statement has a syntax error, users see a generic "SQL语句有错，不能执行：" prefix followed by the engine's English message. If the offending token contains Chinese, such as a quoted field name, the raw English message is shown with no prefix at all. Users should instead be told, in their own language, the line and column of the problem and which token is at fault.

`ThrowSyntaxError` already knows the token's line, column and its shown text, quoted for string and quoted-identifier tokens. But it only bakes them into the English `what()` string and throws with an empty subject. The user-text layer cannot reword what it is not given. Because it checks `IsPlainAscii` first, any non-ASCII token sends the raw English through unchanged. I don't want to parse positions back out of the message. Instead I fill the `ErrorSubject` structurally: empty table and field, the shown token as `value`, and `token.line` and `token.column`. The translator can then build "第N行第M列" text and key on `line > 0`.

For the End token I leave `value` empty, so the text reads as an incomplete statement rather than naming a blank token. The English message stays exactly as it is for logs. The `line > 0` test probably relies on the tokenizer counting lines from 1, which I should confirm. Unsupported errors get the same treatment in the translator, so their throw sites probably need subjects too, and that still needs a look. Tests should pin down the subject for an End token and for a quoted string token (value includes the quotes), and check that a Chinese token now yields the localized text.